Signing up a new player in the end-to-end tests means scripting the profile dialog field by field: click the user-name edit, type, click each password edit, type, then close. This is written inline in the lobby test. Other tests that need a fresh player would have to copy it, so it should become one shared step in the end-to-end test support.

In the lobby end-to-end test, the profile-dialog step clicks EdtUserName, types "TESTER", clicks EdtPassword and EdtPassword2, types "SECRET7" into each, and then clicks BtnClose. The steps are built from the support helpers PushClick and PushText. Only the last two arguments are specific to this test, and the rest is the dialog's fixed layout. I'm moving the whole sequence into the vxe2e support file as a helper. It takes the window, the TfrmProfile pointer, a name and a password, and types the password into both edits, because the dialog expects it confirmed.

The header gets a forward declaration of TfrmProfile and a one-line comment on the new helper. The source has to include lobby/VXProfileForm.h so it can reach the edit members, and it also includes framework/VXWidgets.h. PushText only sends capital letters and digits, so names and passwords passed to the helper must stay within that set. The lobby test step then collapses to a single call with the same values. Its behaviour should be unchanged, and the existing sign-up test running to completion is enough to check that.